When a join is pointed at one piece, it should join that file's pieces. Today the join always takes its output name from the folder's last entry that has a "__" marker. A folder holding several files' pieces can therefore produce the wrong output, and the continue check can judge the wrong file.

Right now ProbeContinue lists the pieces in `source` and always fills `fileName` from NameAfterMarker on `listing.lastMatch`. RunJoin works the same way. Once the join can be told which file to join, the probe has to look at that same file. Otherwise a staged join could report kCanContinue, or fail to report it, for a different set of pieces than the one it is joining.

I'll add an optional name parameter that defaults to nullopt, so existing callers keep their behaviour. When the name is given, it seeds `fileName` and the marker derivation is skipped. When it is absent, the old rule applies. The empty, "." and ".." checks, along with the incomplete and no-match checks, must still cover a named file.

RunJoin needs to pass `options.fileName` through. Tests should pin down that a named file in a mixed folder probes that file's partial output, and that an empty name still gives "no pieces".